Trailing comments on struct members in this header are padded to wider columns than the project's formatter produces. Running the formatter over the tree therefore keeps rewriting these lines. They should be brought to the formatter's spacing so that formatting is stable and real changes stand out in review.

In ZipEntryItem and ZipEntryList, the trailing comments on volume, localPos, fromCentral, compressedTotal and newestDate are hand-aligned with extra spaces. The formatter instead aligns consecutive trailing comments with the two-space gap after the longest member in the run. For ZipEntryList, it treats uncompressedTotal, which has no comment, as a break. So compressedTotal and newestDate each get two spaces on their own and are not lined up with each other. The other files touched alongside this one show the same thing: long lines rewrapped to the column limit, includes re-sorted, and test comments realigned. This fits a whole-tree formatter pass.

I will leave declarations, defaults and comment text exactly as they are, and change only whitespace. Nothing needs a behavioural test. The check is that the formatter now leaves the file unchanged and that the build still passes.